In a browse-style window, the list and buttons are declared before the sheet they lie on. The sheet then covers them, so the user sees only the sheet's empty page. Controls on a sheet should stay in front of it, whatever order they are declared in.

A sheet is built as a QTabWidget that is a child of the client widget, and Qt stacks siblings in creation order. A list or button declared before the sheet is therefore stacked under it and hidden. The fix goes in the other file: Screen::Build calls lower() on the sheet so it always acts as a backdrop. I prefer that to reordering control creation, because reordering would disturb the numbering and the focus order that follow declaration order. I need a test that declares a list and a button before a sheet. For each one, childAt on its parent at the control's centre must return the widget itself or one of its descendants.

In this test-helper file, later pixel checks need the window's outer widget and a rough count of the colours in a grab. I move the finder out of the anonymous namespace as OuterWidget and declare it in the header. I keep OuterOf as a thin wrapper so existing callers stay unchanged. ColourCount samples every other pixel into a std::set<QRgb>, and the header comment says a blank picture gives one or two colours. That needs the QImage and set includes.